Collecting drawings by walking folders, whether from the collect commands or by dropping files and folders on the main window, gives no visible feedback while the tree is being scanned. On large trees the app looks hung. Users want a progress indication during the walk.

Today MainCommands::collect builds a WinCollectionDialogs and a DrawingCollection from app_.files, dialogs, messages, settings and list. It then calls the chosen member command with the current ScriptSet. Nothing reports progress while the walk runs. The dropped-files path has the same gap: addDroppedPaths takes no progress sink. The fix that fits is a progress window that lives for the length of the collection. It is built from app_.instance, app_.mainWindow and the settings' moji_type, probably so its text follows the user's language setting. It is handed to DrawingCollection as a pointer.

A pointer rather than a reference means callers that don't want progress can probably pass null. I build the window as a local in collect, and likewise in takeDroppedFiles. Its scope then bounds the display, and it is still alive when applyRulesAfterCollecting runs. DrawingCollection's constructor and addDroppedPaths both need the extra parameter. A test should check that a null progress still collects correctly, and that the window is torn down once the collection ends.